Skinned buttons show their tooltips through the standard Qt tooltip, so the wait before a tip appears is set by the desktop's tooltip delay. That delay varies between platforms and themes, and it is often long enough that the hints seem missing. A button's tip should appear a short, fixed 300 ms after the mouse comes over it, on every desktop. It should stay up for as long as the pointer is anywhere on the button and disappear when the pointer leaves.

At present SetTipText simply calls setToolTip, so Qt raises a QEvent::ToolTip whenever the platform's hover delay runs out, and the button has no say in the timing. Using setToolTip leaves the delay with the desktop, so the fix is for the button to keep its own text and timing. I store the text in a member, add an accessor so callers can still read it, and make event() swallow QEvent::ToolTip. That way the default handling never shows a second tip at the desktop's pace.

For timing I use a single-shot QTimer with a fixed delay of 300 ms. enterEvent already sets hover_, so it also starts the timer. When the timer fires, the tip is shown below the button with QToolTip::showText, passing rect() so Qt hides it once the cursor leaves the button. The handler checks hover_ and a non-empty text, so a timeout that races with a leave does nothing. leaveEvent stops the timer. It hides the tooltip only if one is visible and its text matches this button's, so it does not close a tip that belongs to another widget. Identical tip texts on neighbouring buttons could still hit each other, which is an accepted edge case.

A test should pin down that no tip exists before 300 ms and that one shows with the right text after it. It should also check that leaving before the timeout shows nothing, and that leaving after it hides the tip. Existing callers of SetTipText probably need no change, but code that reads toolTip() on these buttons still needs a look.